Two Wi-Fi backends each carry their own code for driving a private GLib main context. One has a scope guard that makes the context the thread default, a bounded loop for pending events, and a timed wait. The NetworkManager side has an equivalent guard, a deadline-based wait and a bounded loop. Every NetworkManager caller must remember to push the context before waiting. I want one shared behaviour for both backends, so that a wait can never run without its context being the thread default.

Today `IwdBus` defines a private `Scope` struct that pushes and pops the thread-default context. Its `dispatch()` iterates up to `kMostDispatches` times without blocking. Its `wait()` loops on `done()`, attaching a one-shot timeout source so that a blocking `g_main_context_iteration` wakes at `until`. The NetworkManager helpers hold a near-identical `ContextScope`, and `dispatch_until` does the same timer trick against a monotonic deadline in microseconds. In `NetworkManagerWifi`, `wait_for_client`, `advance_join`, the destructor and `dispatch()` each wrap their call in a `ContextScope` by hand. That is the trap: a wait without the push would let libnm's callbacks land on the wrong context. I am moving the guard and both loops into a shared GLib context header. `dispatch_until` and the new `dispatch_pending` will make the context the thread default themselves, so callers drop their scopes. Explicit scopes remain only where objects or calls are started, as in `IwdBus`'s constructor, destructor and `call()`.

`IwdBus::wait` becomes a conversion from a `steady_clock` deadline to a monotonic one, passed to `dispatch_until`. A deadline already past still returns at once after checking `done()`, as before. The old code rounded up to whole milliseconds. Now the microsecond value is truncated, and the helper then rounds up to milliseconds for its timer. Tests should pin that a wait returns at the deadline when nothing fires. They should check that it returns early once `done()` turns true, and that callbacks dispatched during waits and pending dispatch see the private context as the thread default.